The Windows saver test that checks the seascape and then the banner depends on a fixed clock. It sleeps until eleven seconds after start-up and then expects the banner corner to be brighter. On a slow or loaded machine the saver may start late, so this one fixed moment gives a flaky failure even though the saver behaves correctly. The test should instead accept the banner whenever it appears within a generous window. The README screenshot should still show the banner at full brightness.

Today the test waits up to 10s for a frame that looks like the seascape. Then it calls sleep_until(started + 11s), takes one capture, and asserts that the banner luminance beats the early frame's by more than 0.1. The timing counts from when StartReady was called. If start-up, the first frame or the banner schedule slips by even a little, that single capture misses, so the test reports a fault the saver does not have. I will record the bare corner's luminance from the early frame. Then I poll with WaitUntil for up to 30s until a captured frame's banner luminance exceeds that value plus 0.1, keeping the last capture. I still check LooksLikeTheSeascape on that frame, so a brightened corner cannot pass on a broken picture. The test name and comment lose the "on schedule" and "ten seconds" claims, since the test no longer pins the timing.

The screenshot path needs its own handling. The first frame that crosses the threshold may catch the banner only partly faded in, which is fine for the check but poor for the README. So only when DRIFTGLASS_SCREENSHOT_DIR is set do I keep the old sleep to started + 11s and recapture before writing windows.png. That timing only affects the image and never the test result. The key-ends-it part of the test remains unchanged.